Labels (kind 1985) that the operator publishes on a judged note always name the home relay in their "e" and "p" tags, even when the note came from another relay. The verdict reply is to name the relay where the note was actually seen. Labels should carry that same hint so clients can find the note, and should fall back to the home relay when no better hint is known.

Today LabelEvent builds the "e" and "p" tags with std::string(homeRelay) unconditionally. The broadcaster now works out a per-note relay hint for the verdict reply and falls back to homeRelay when that hint is empty. The label is published right after the verdict and points at the same note. If it keeps naming the home relay, the two events disagree, and the label's hint is wrong for notes that the home relay may not hold.

I'll add a trailing relayHint parameter to LabelEvent, defaulting to empty in the header so existing callers and tests still compile. An empty hint means homeRelay, computed once into a local string that both tags use. The broadcaster passes its resolved hint. That hint is already non-empty, but keeping the fallback inside LabelEvent means direct callers behave sensibly too. Tests should pin down three things: a given hint appears as the third element of both the "e" and "p" tags, an omitted or empty hint yields the home relay, and the "l" tags and content are unchanged.